The main window runs a 500 ms queue timer and a one-second timer all the time, even when nothing is printing, no session has died, no online clock is on screen and no idle lock is pending. An idle program therefore keeps waking up several times a second, which wastes CPU and battery. The window should wake only when there is work: after an event or key press that may change the toolbar or menus, while print jobs or dead sessions remain, when the status-line online clock moves to its next second, and when the idle lock is due.

Today InitWindow starts TIMER_PRINTQUEUE at 500 ms and TIMER_SECOND at 1000 ms as repeating timers. Each expiry goes through ProcessEvent as event 8820 or 8825. The 8820 branch pumps PrintJobs.QueueTick, refreshes the toolbar and menus and deletes dead sessions. The 8825 branch updates the date and time, the status bar, the toolbar and menus, and runs IdleLock. Most of the time these do nothing, but the window still wakes for them. The sessions are being changed in the same way, so the application window is the last place with a fixed-rate tick.

I want both timers to become one-shots that are armed only when needed. For the queue tick I am adding ArmQueueTick(ms), which any thread may call. It works out a due time from OSYS::RelTime and keeps it in an atomic QueueTickDue. If a tick is already due at or before the new time, it returns. Otherwise a compare-exchange loop installs the earlier due time and restarts TIMER_PRINTQUEUE. I follow the session's ArmSecond here instead of keeping a bool flag, because an earlier request has to be able to replace a later one. The delay has a floor of 100 ms: a timer message older than three intervals is dropped, so a very short delay could be lost. While Closing is set, nothing is armed.

Something has to arm the queue tick. ProcessEvent arms it for every event that the session's filter lets through, except the two tick events, since almost any command can change what the toolbar and menus show. KeyboardEvent arms it too. At the end of the 8820 branch the tick re-arms itself while PrintJobs.OpenJobs() or DeadSessionCount() is above zero, so jobs keep being pumped and sessions still in use are checked again. PrintJobOpened in the header and the MSG_TITLE handler for connection changes are further callers. OnTimer has to stop the timer and clear the due time before dispatching, so that the handler can arm it again.

The second tick only has to serve two things. One is the online clock in the status line. I arm it 20 ms after the clock's next whole second, and only when the status line has height and the current session's ConnectClock is running. The other is the idle lock, armed when ProtectProgramIdleTime minutes have passed since LastKeyTime, and only when the app is active, the lock is not already engaged and protection is switched on. A key press does not re-arm this. When the old tick fires, SecondTickDelay runs again and schedules the remaining time. Each candidate delay is clamped to between 1 ms and a day. A minimized or closing window gets no second tick. ScheduleSecondTick only runs on the main thread, so SecondTickDue can be a plain integer. InitWindow still starts the first one-second tick by hand and sets SecondTickDue to match.

There are edge cases I still need to check. After restoring from minimized, or after the window is reactivated, nothing arms the second tick, not even an event through ProcessEvent, since only the 8825 branch calls ScheduleSecondTick. The clock or idle lock could then stall even past the next key or event, so I need to look at whether those paths lead to 8825. The date and time refresh in 8825 also now runs only when something else makes the tick due.

A test should confirm that an idle app with no clock, jobs or idle lock raises no 8820 or 8825. One key press should lead to a single queue tick about 500 ms later. An open print job should keep the queue tick running until the job finishes. The status clock should update on each second while online. The idle lock should fire at its configured time without any other activity. Arming an earlier time should win over a later one already set, and a later request should be ignored.